After a refresh of all site information, Favrake has no way to tell the user the outcome from the tray icon. The user should see a short passing summary at the tray icon. Clicking that summary should take them straight to the broken links, so problems found can be acted on without searching.

The tray icon wrapper owns a QSystemTrayIcon. Today it forwards only activation clicks and polls whether a tray host is available. It has no way to pop a balloon message and no signal when the user clicks one, so the program cannot show a refresh summary there. I want a thin showMessage(text) that titles the message "Favrake" and reuses the icon's own image, plus a messageClicked signal wired straight from QSystemTrayIcon::messageClicked. The wrapper stays generic, and the program decides in one place that a click opens the broken links.

The edge case is an icon that is not visible, because the user hid it or there is no host. Showing a message then would be pointless or would misbehave, so showMessage does nothing unless m_icon.isVisible(). A test should pin down two things. A message is sent only while the icon is visible. A click on the message emits messageClicked, which the program connects to the main form's brokenLinksAsked.